When there is no sound output, the in-memory mixer never lets a once-played sound end unless a test sets a length and keeps calling advance(). The driving window and the headless runner both use this mixer, so a sound played once reports "playing" forever. Any logic that waits for a sound to finish, or that checks whether it is still playing, sees the wrong state. I want a once-played WAV to stop by itself after the playing time of its file, measured on the real clock in the window and on the simulated clock in the headless runner.

Today load() resets the channel and records the path, so lengthMs stays 0, and 0 means "plays until stopped". A channel can only end if a test sets lengthMs by hand. Even then, advance(ms) adds to the playedMs of each once-played channel that has a length, and clears the status once it reaches the length. Nothing in the window or the headless runner calls advance(), so their sounds never end. The root cause has two parts. The mixer does not know how long a file is, and it has no clock it can read on its own.

For the length, I read the 44-byte canonical WAV header at load time. I take bytes-per-second as a little-endian 32-bit value at offset 28 and the data size at offset 40, then compute data size × 1000 / bytes-per-second. If the file is missing, shorter than 44 bytes, or has a zero rate, the length stays 0, so the old "plays until stopped" behaviour is kept. Non-canonical files with extra chunks will give a wrong data size. For a memory mixer I accept that. I open the file through resolveDataPath so it is found the same way as elsewhere.

For time, I could keep pushing playedMs from every caller, but each host would need its own advance loop. Instead, each channel remembers startedMs, and status() checks lazily whether now() minus startedMs has reached the length. now() reads an optional clock function and otherwise falls back to an internal nowMs_. advance() then only moves nowMs_, so existing tests that set lengthMs and call advance() should still pass. status() can now change state, so it moves out of the header. Looping channels have status kPlaying | kLooping, so they fail the equality check and never end, which is what I want. play() and loopPlay() set startedMs from now().

The driving window sets the clock from its QElapsedTimer. The headless runner uses session.st.lastStepMs so runs stay deterministic. Tests should cover these cases. A loaded WAV with a known header ends exactly when its length is reached and not before. A missing or short file keeps playing. A looped sound never ends. A custom clock is honoured over advance().